Exporting only the selected rows can write the wrong rows, or rows in the wrong order. The export re-creates the grid's sort with its own description of how numbers and dates compare, and that can drift from what the grid shows. Selected positions refer to the grid's order, so the export must sort exactly as the grid does.

Today `RowReader` takes a list of `db::SortKey` values, each with a `SortAs` kind (Number or MonthDayYear), and `orderByTerms` turns them into its own CAST and substr expressions, ending with rowid ascending. The grid sorts through `TablePager`, which already has its own terms and expressions. So there are two separate descriptions of one sort. Any difference between them means the `[first, last]` positions in `ExportRows::selected` point at different rows than the user selected. The cleanest fix is to drop `SortKey`, `SortAs` and `orderByTerms`, and have `RowReader` and `ExportRows` carry `TablePager::Term` directly. Each ORDER BY term is then built from `TablePager::termExpression` with the field's definition. Unknown fields still throw ErrItemNotFound, and rowid ascending still breaks ties.

The export tests build sort orders, so they must switch to `Term` initializers. The positional flags probably mean numeric, descending and date, but I need to check the member order in `TablePager.h`. The tests should pin two things. First, a descending numeric sort on "Transaction Number" picks the two highest numbers first. Second, an ascending Date sort orders by year, then month, then day, with stored order breaking ties.